Decoding a controller reply converts the value to an int up front for every field, even though only the Step field uses that int. With a huge or not-a-number value (a garbled reply, a long text number) that conversion is undefined. The conversion should happen only where the value is used.

Store_Decoded starts with `small = static_cast<int>(value)` before it switches on the field. Only the Step case reads `small`: it sets MSEL for drive type 2 and Half_Full for drive types 3 and 4. Every other field still pays for the cast. Converting a double that is beyond int's range, or is NaN, to int is undefined behaviour. Decoded values such as a four-byte unsigned number or a many-digit text can be that large. The remaining fields are probably passed on to SC_Put_Held, which now clamps into the member's range, so the early cast is the one unguarded conversion left on that path.

I am moving the cast inside a braced Step case. The braces are needed because a declaration cannot cross case labels. I could clamp here too, but Step's value is one byte, so a plain cast is in range there. A test should feed a large or NaN value for a non-Step field through decoding and check that it ends up clamped, not garbage.